When live updates are switched on but every folder watch the process is allowed has already been taken, the event stream never starts. The header still reads as if Sorvel is watching for changes, which is misleading: edits on disk will not appear until the user rescans. The header should say plainly that it is "not live", in warning colour. Its tooltip should explain that the watches ran out and that a rescan shows what changed. Once live updates are turned off, the usual files-and-duration line should come back.

Today the header's status refresh has a branch for live updates that cover only some folders. It shows "live for N of M folders" with a warning symbol and a tooltip that starts with the partly-watched sentence. When the watch share is already used up, the stream fails to start, so no folders are watched at all. The coordinator then reports zero watched and zero unwatched folders, none of the existing branches fire, and the header carries on as if live updates were working. The cause is that nothing records "could not start because no watch was left" separately from "not watching".

I plan to have the coordinator keep a `watchesRanOut()` flag, announced through `watchingChanged`. The stream will expose `shortOfWatches()` so the coordinator can tell a start that failed for lack of watches from other failures. `HeaderView::refreshStatus` gets one more branch, taken when live updates are enabled and the watches ran out. It sets the text to "not live" in the warning colour, uses the same radio-waves symbol, and gives a tooltip of `HeaderText::notWatchingSentence()` followed by the files-and-duration line. The sentence lives in HeaderText next to the partly-watched wording so that all the status text stays in one place. Turning live updates off has to clear the flag, or the warning would stay after the user opted out.

The test shrinks the watch share to one and starts a holder stream on an unrelated folder to take that watch. It then finishes a scan, waits for "not live" and checks the tooltip prefix. The holder's serial queue has to outlive the stream that delivers on it. After the holder is stopped and live updates are disabled, the test checks that `watchesRanOut()` is false and that the status goes back to "3 files · …".